Two paths mishandle a child area. When a child of a relation ends while a change is still pending, flushing that change can close or destroy the area, but the code then keeps using it as if it were live. The leave-at-end helper also always moves the area to position 0, even for forward-only areas, which cannot be positioned that way. Both should end cleanly without touching an area that is gone or making an illegal move.

ChildEnd checks whether the client area has a pending relation change for the same parent. If so, it calls forceRel and returns early only on failure. On success it clears relPending and goes on to the super table's childEnd. But forceRel can run code that closes the area, such as an error handler or a lost connection, as the ChildSync comment already describes. When that happens, writing relPending touches freed state. I will take a WatchArea snapshot before the flush and return kFailure if AreaAlive reports the area gone. That is the same watch pattern LeaveAtEnd already uses, so I am not adding a new mechanism. I also fix the grammar in the ChildSync comment.

LeaveAtEnd calls go(a, 0) unconditionally. For an area with kAreaFlagForwardOnly that move is not allowed. I will skip it for those areas and still clear found if the area is alive, so the "nothing found" result stays the same. Tests should cover two cases. First, ChildEnd where forceRel closes the area: it should return failure and never touch the freed area. Second, LeaveAtEnd on a forward-only area: go is never called and found ends false.